Posting a message whose wParam points at a heap-allocated packet leaks the packet whenever the message never reaches a handler, because the target window closed or the queue was cleared. I want posted payloads freed exactly once, after the handler returns or when the message is dropped.

Today PostMessage looks up the window, and the dispatcher runs the handler later through a weak reference. If the window is gone by then, or the dispatcher clears its queue, the closure is simply discarded. Nobody learns that the wParam pointer was never delivered, so a caller that allocated it cannot know when to free it. I could add a drop callback or a per-message destructor hook to the dispatcher. It is simpler to let the queued closure own a std::shared_ptr<void>: destroying the closure, whether it ran or was cleared, releases the payload. The handler gets the raw pointer through the usual wParam, and the payload stays alive for the whole call.

The edge cases are a dead handle at post time, where the function returns false and the payload is freed on return, and a window unregistered before the pump runs. The header comment should say the handler must copy whatever it keeps. A test should check four things: nothing is freed before the pump, the payload is still alive inside the handler and freed after it, it is freed when the window dies first, and it is freed when ManualDispatcher::Clear empties the queue.